The 2D complex-to-complex backend tests still use the old names for the backend's per-record block type, the 2D bounds-check macro, and the caller-owned workspace enum values. Bring this acceptance test in line with the renamed block type and the shared bounds macro so it builds again.

This test reads the block the small-square backend attaches to a committed record. It binds it as `s::bkd_data` through `s::block_of`, then checks `work_group_size`, `transforms` and `local_bytes`. It checks run results with `EXPECT_2D_WITHIN_BOUNDS`. The other 2D tests are moving to `m::block`, `EXPECT_WITHIN_BOUNDS` and `workspace::external_usm`/`external_buffer`. So this file probably needs the same renames to compile against the updated backend headers and test helpers.

The change is only to names. Each binding becomes `const s::block&`, and the macro call becomes `EXPECT_WITHIN_BOUNDS` with the same arguments and message string. The fields and expected values stay the same: 16, 1000 and 512. This file does not appear to use the workspace enum, but the rest of it still needs a look for any leftover `bkd_data` or 2D-macro uses. Writing a local alias or a compatibility macro would keep the old names around, so I rename directly. No new test is needed. The existing acceptance and no-sub-group-eight cases should still pass unchanged.